The viewer has an EDF export entry in its menu, but it does nothing and stays hidden, so a recording can only be written out as CSV. Users who work with EDF+ or BDF+ tools have no way to get a recording into them. Make the export work. It should offer a save dialog where the user can pick EDF+ or BDF+. It should propose a sensible file name, still ask the moving-average question, and report failures the same way the CSV export does.

Today the dialog service has one save dialog, `chooseExportPath`. It builds a `QFileDialog` in save mode with a single "CSV (*.csv)" filter and a default suffix of "csv", and it returns the first selected file or an empty string on cancel. The EDF export needs the same dialog with two filters, EDF+ and BDF+. Copying the function would duplicate the setup, so I'll pull it into a file-local helper that takes a title, the proposed path and a list of filters. The CSV entry then passes one filter and the EDF entry passes both.

The fiddly part is the default suffix when there are several filters. `setDefaultSuffix` is fixed at one value, so a user who switches to the BDF+ filter and types a bare name would still get ".edf". I'll take the suffix from the first filter up front. I'll also connect `filterSelected` so the default suffix follows whichever filter the user picks. The suffix comes from the filter text between "*." and the closing parenthesis, which holds for every filter string I pass. The controller still checks the returned suffix itself, accepting edf/EDF/bdf/BDF and otherwise appending ".edf". That covers platforms where the native dialog ignores the default suffix.

The abstract `DialogService` needs the new method declared, and the test fake needs it too. The fake can simply forward to its CSV chooser. On the controller side, the proposed name should take the right extension, and the CSV writing should become a shared routine that the EDF writer also uses. Tests should confirm that the EDF export appends ".edf" to a bare name and keeps a ".bdf" choice as BDF. They should also check that the moving-average question is still asked.